The folder report should list every top-level folder even when the library holds a damaged or foreign item row with no document number. Today such a row can probably hide top-level folders from the report or from its count. Users rely on this report to see the library's structure, so one bad row should not make folders disappear.

The report decides which folders are top-level by leaving out folders that appear as the document of an item row in some other folder. I probably do that with a NOT IN over DOCNUMBER. If so, one row whose DOCNUMBER is NULL turns every NOT IN test into unknown, and all top-level folders drop out. The fix belongs in that query in the folder code, which still needs a look: use NOT EXISTS with a correlated match, or skip rows whose DOCNUMBER is NULL. Either way, rows with no number must not count as "held by" anything. I prefer NOT EXISTS because it keeps working if other nullable columns later join the check.

The regression test in FolderTreeTest builds "First" and "Second" and puts "Inside first" under First. It then inserts directly into DOCSADM.FOLDER_ITEM a 'P' row under Second with DOCNUMBER NULL and display name 'no number'. The test pins three things. The report still says ": 2 top-level folder(s)", so the nested folder stays excluded. "First" is listed with its id, and so is "Second", even though Second is the folder that holds the bad row.